The template grid now lets a live preview beside the dialog see the query as a save would store it. The fuzz script runner has no way to drive that preview look. Scripts should be able to issue a "preview" step, and the fuzzer should confirm that this look leaves the grid untouched. Nothing a person could see or save may change.

The fuzz Run dispatcher maps script verbs to grid actions. Store goes through StoreAndReload, and unknown verbs fall to the default and do nothing. The grid is gaining StoreQuietly. It checks and builds the queries on a copy of the cells, because ValidateData renumbers orders in the grid it checks. The live preview calls it whenever the query changes. The risk is a quiet store that still leaks into the real grid: a renumbered order, a touched cell, or a flipped IsModified. A silent change like that would surprise the user or end up in their save.

So for the new Preview verb I add a check that snapshots every cell's text over rows and columns 0 through their counts, plus IsModified. It then calls StoreQuietly into a local CTmpltQueryList, frees that list with DeleteTmpltQueries so the fuzzer does not leak, and asserts that both snapshots match. Comparing texts is cheaper and more robust than comparing styles. I ignore the returned message, since invalid queries are a normal outcome here. The verb also has to exist in the script parser and the CLI runner, which presumably route it to the preview session instead.